The main window only offers the stock list, the basket, new stocks and, for some customers, campaign stocks. A customer cannot look back at their earlier orders or check their account statement without leaving the program. I want two more tabs, "Önceki Siparişler" and "Cari Ekstre", placed right after the basket. Each should show a loading indicator while it fetches, like the catalogue does. The campaign tab should still appear or disappear by customer type as it does now. When an earlier order is opened, its detail window should also stay readable on a small screen.

Today the main window test assumes four registered tabs in a fixed strip order: "Stok Listesi", "Sepet", "Yeni Stoklar", "Kampanyalı Stoklar". It expects exactly three BusyIndicator children, all hidden and not animating after the window is shown. It expects a strip count of 4 when campaigns are offered and 3 when they are not. The ordering test also spells out the whole caption list by hand and then appends "Duyurular" and "Bakiyeler". Once the two history tabs are registered, every one of those numbers and lists is wrong.

The new tabs belong between the basket and the new-stock tabs, so kAllTabs becomes six captions with "Önceki Siparişler" and "Cari Ekstre" in third and fourth place. Each of them loads over the network, so each probably owns a BusyIndicator like the catalogue's three loads. The indicator count then goes from 3 to 5, and all five must still start hidden and idle. The basket still has none. The strip count becomes 6 or 5 depending on whether the campaign tab is offered. The two other checks that pin the no-campaign count, after a rejected setTabCaption and after applying MusteriTipiUygula twice, also move from 3 to 5.

I will not keep a second hand-written copy of the caption list in the registration-order test. I will build its expected value as kAllTabs plus the two test tabs. That way the next tab the program gains only has to be added in one place. It also keeps the test focused on what it is about: extra tabs land at their place by id, whatever order they are registered in.

The edge cases stay as they are. A hidden campaign tab must not come back through showTab or setTabCaption. Switching the customer type back must restore the full list, which is now six captions. The two new tabs must not depend on customer type, or these counts would split further. Whether they really never depend on it still needs a look where the tabs are registered.

Opening an earlier order shows the order detail dialog. On narrow screens its grid cut captions and sum footers. So a best fit in the grid should also measure the footer text, and the dialog should switch to content widths when the weights would cut a caption. It also gets smaller minimum widths for its labels and notes. The grid test should pin that after bestFit a wide footer sum fits inside its column, and that naturalWidth is never narrower than that column.